Invoices for per-acre blends are wrong. In per-acre mode the solver's levels are pounds-per-acre figures, not a ton of blend, yet the invoice and the invoice section of the file copy never learn the application rate the user entered at the start. The order for a per-acre job should be acres times that rate in pounds, with each material billed by its share of the product. The file copy and the combined document set must agree with the standalone invoice, and grade-mode orders must print exactly as they do now.

Today BuildFileCopy takes the model, the document data, a language, the acres text and the regional settings. It returns nothing for an unsolved model. Otherwise it builds the title, the file tag, the file invoice and the mix lines. BuildDocuments passes request.AcresText, but no rate, to BuildInvoice and BuildFileCopy. Neither path has any way to know how many pounds per acre the customer is applying. For a grade-mode blend that is fine, because the acres text is the order. For a per-acre blend it is not, because the order size depends on acres and rate together.

I could try to recover the rate from the model, for example from the PRODUCT level times the last material's scale. The old mix-sheet test did exactly that and got 516 pounds. But that figure only follows from whatever unit the solver's levels happen to be in. The rate the user typed into the rate box at the start is the real input. So I will pass it explicitly as an int down through BuildInvoice, BuildFileInvoice and BuildFileCopy, and BuildDocuments will read it from the request. The invoice then bills acres times rate pounds, and each material gets its level-over-product share. That keeps it correct whatever the level units are.

Grade mode must not read the rate at all. A grade-mode order built with rate 0 and with rate 5000 should give identical lines and a total quantity of exactly the acres figure. A negative rate in per-acre mode should be refused rather than produce a negative order. The existing behaviour around this stays the same: an unsolved model yields nothing before anything is parsed, and unparseable acres such as "2 tons" still throw DocumentInputError.

In this test file, every BuildFileCopy, BuildFileInvoice and BuildInvoice call needs the new argument. I will add a file-level constant of 516 with a comment saying it is the rate box at start and that a grade-mode order does not read it. The example blend here is grade mode, so any rate would do. Using one named value keeps the call sites readable and matches the sibling invoice test file.

The BuildDocuments test builds its request from just {"2", "DE"}. Its rate probably falls back to a default, and I should check what the request struct uses. That test compares the set against standalone builds that use the constant. This only holds because grade mode ignores the rate, and that is worth keeping in mind if the test blend ever changes. The unsolved-model test already passes an acres text that is never read, and the rate is likewise unread there.

The tests should pin down three things. First, the file copy is still exactly the title, tag, file invoice and mix lines, built with the same rate. Second, BuildDocuments' invoice and file memos equal the standalone builders' output. Third, in the invoice tests, a per-acre order totals acres times rate over 2000 tons, with prices and per-ton cost following each material's share, and every file-invoice line is a prefix of the matching invoice line. The mix-sheet test is also reworked so that a per-acre blend lists one ton by share.